Tests stub the pop-up menu by installing a global presenter through MenuPresenter::setPresenter and rely on each test remembering to clear it afterwards. Many tests never clear it, so a stub outlives its test and can capture variables that no longer exist. The stub should be removed automatically when the test finishes.

In this file the ValueBox test installs a lambda with MenuPresenter::setPresenter. The lambda captures the local `asked` by reference, and the test never resets the presenter. When the test returns, the global presenter still points at a closure over a dead stack variable. Some fixtures elsewhere clear it in TearDown, passing either {} or nullptr, but many single tests do not. I want a scoped test double: a FakeMenuPresenter object in the support folder that installs itself on construction, forwards to an onPopUp callback, and uninstalls itself when destroyed. Then the stub's lifetime follows a local variable or fixture member, and there is no TearDown for anyone to forget.

Here I declare a FakeMenuPresenter local and assign the same counting lambda to its onPopUp, so returning 3 still goes to the caller. The other suites move the same way, and the TearDown resets they had become redundant. A fixture member need not be declared after the state its lambda captures, so it is not always destroyed first. The existing assertions on `asked` should still pass unchanged.